Downloads run yt-dlp without pointing it at a JavaScript runtime. Some sites now need one for extraction, so those downloads fail or lose formats. yt-dlp should be told which JavaScript runtime is available, so that downloads which depend on one work.

Today run_download_job builds the yt-dlp command from ytdlp_arguments(job.quality, find_tool("ffmpeg"), job.link, outputs). That passes ffmpeg's location but says nothing about a JavaScript runtime, so yt-dlp either finds none or relies on whatever it detects by itself. I want the job to add extra arguments that name a runtime, and I'll build them in a separate helper, js_runtime_arguments, in tools/js_runtime. Putting the lookup and formatting there keeps the job code thin, and it mirrors how ffmpeg is resolved through the tools layer. The helper takes job.tool_path, probably because the flag syntax depends on the yt-dlp version, or because a runtime could sit next to the binary.

ytdlp_arguments needs a new parameter for these extra arguments, and every other caller has to be updated. The important edge case is when no runtime is found, or the yt-dlp version is too old for the flag: the helper should then return nothing, so the command stays exactly as it is now. Tests should check that the arguments appear when a runtime is present, and that nothing changes when one is absent.